The code that turns a pass's runtime mode (alpha weighting on or off, clamping on or off) into the four compile-time pass variants is copied verbatim into both the column-halving and the two-direction halving routines. Any change to that dispatch has to be made twice and could silently drift. I want one shared piece of dispatch logic, with no change in behaviour or performance.

Right now halve_columns and halve_both each end the same way. They build a generic lambda `run` that takes two tag arguments, then pick one of four calls based on mode.alpha_weighted and mode.clamped, passing std::true_type or std::false_type for each. The lambda makes each flag a template parameter, so each combination gets its own compiled pass. That part is good. What is wrong is that the four-way branch is written out in full in both functions. If a third flag is added, or the order of the flags is misread in one place, the two routines would dispatch differently. The compiler would not notice, because every branch still type-checks.

I'll pull the branch out into a small template placed next to the other shared helpers, near fetch_row. It takes the PassMode and the callable and calls the callable with the tag types in (weighted, clamped) order, and each site then makes a single call. I'm choosing a callable-taking template over a macro or a runtime-bool version. It keeps the types explicit, and it keeps the per-combination instantiation that is the whole point. A header comment will note the argument order, since both lambdas rely on it. The output must not change, so the existing halving tests should keep passing for all four mode combinations. A test that exercises each combination through both entry points would catch a swapped argument order.